The bodyCount and jointCount helpers in the scenario tests fetch the field's physics world once to null-check it and then fetch it again to read the count. Each should read the world once, so the helpers stay short and easy to read, and both should still return 0 when there is no field or no world.

Today bodyCount and jointCount each pack everything into one ternary. That ternary checks the field returned by field(), calls gameField->physicsWorld() to check that the world is not null, and then calls physicsWorld() a second time to read GetBodyCount() or GetJointCount(). The result is correct but noisy. It also rests on the two calls returning the same pointer. I plan to read the world once into a local const b2World*. It becomes null when there is no field, and the count is read only when that local is not null. This keeps both fallbacks at 0: no field, or a field with no physics world.

I am keeping the two helpers as separate small functions. A shared lambda or template for two one-liners would hide more than it saves. I am making the same edit in both so they stay parallel. Behaviour does not change, so the scenarios that already call these helpers cover the change, and no new test is needed. It is still worth running the field scenarios to confirm the counts are unchanged.